Pass B's messages about a pin or node cannot point at the line where it was declared. The intermediate symbol record does not carry that source line today, so the later pass has nothing to report. The declaration line should travel through the symbol file so those messages can name it.

Today the symbol record encoder and decoder write and read name, ext, pin, type, flags, ord, demorg and ff. Bytes 48–49 are a two-byte field called spare that neither side touches. The front end now records a 32-bit declLine on each SymbolNode when PIN, PINNODE or NODE assigns it. The writer stores it in SymbolRecord as a uint16_t and puts 0 there when the line exceeds 0xFFFF. The field layout renames spare to declLine, so the record size and the offsets of demorg and ff stay the same. That is why I reuse the slot and do not grow vbSymbolSize.

In this file I only need to put declLine on encode and cast it back to uint16_t on decode, using the same vbPutNumber/vbGetNumber helpers as the other fields. Zero already means "none", so a file whose spare bytes were zero decodes to no line. A round-trip test should encode a record with a nonzero declLine such as 65535 and check that it decodes unchanged and that the neighbouring ord, demorg and ff are not disturbed. It should also check that 0 decodes as 0.